Opening a whole table today reads it in full as one result, and each table object carries a read-only switch. With long tables this is slow and memory-heavy. The wanted behaviour: opening a table should only confirm that the table exists, then rows are read a page at a time in key order, whatever the table's length. The read-only switch goes away.

Right now TTable takes a readOnly flag in its constructor and exposes readOnly()/setReadOnly(). Its open() selects everything from the table as one result, so a grid or a first/next/eof walk pulls the whole table into memory. I want TTable to behave like the windowed TQuery the ticket list now uses through openWindow. It should be ordered by the table's ID_<table> key. open() only prepares the statement, which proves the table exists, and reads no row. Paging then happens on demand and holds only the current window. The read-only flag goes with this. Every caller that passes readOnly or calls setReadOnly has to be updated, and those callers still need a look.

A test should check that open() on a missing table fails. It should also check that open() on a present table reads nothing yet. Finally, walking a table longer than one page should return every row once, in key order.